When a second copy of the game is started from a folder where one is already running, it exits and brings the running window forward. But if copies are running from other folders too, it can bring forward one of those, which is a different game with its own record file and word library. The player ends up looking at the wrong game. Starting again from a folder should always bring forward the copy running from that same folder, and never a copy from elsewhere.

`firstinstance` already allows only one copy per folder. It returns true unless `GetLastError` reports `ERROR_ALREADY_EXISTS`, which probably means a named object derived from the folder. The step that brings the other copy forward does not use the folder. It calls `FindWindowW` with only the class name "VantrelWindow", so it gets whichever window of that class it finds first. With several folders in use at once, that window often belongs to another folder. The block is right. The window that comes forward is not.

A class name alone cannot tell the copies apart, and the window titles probably do not carry the folder either. So I walk the top-level windows with `EnumWindows`. For each window whose class matches, I take its owning process from `GetWindowThreadProcessId`, open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, and read its image path with `QueryFullProcessImageNameW`. I then compare the parent folder with ours using `std::filesystem::equivalent` rather than comparing strings, so that differences in case, separators or links do not cause a mismatch. I use the overload that takes an error code so it cannot throw. If the process cannot be opened or named, its folder comes back empty, the comparison fails, and that window is skipped. If nothing matches, no window is brought forward, but the function still returns false and this start still exits. I stop enumerating at the first match. As before, `GetLastActivePopup` on the found window makes sure a modal dialog comes to the front if one is open.

A test should run copies from two folders, start a third copy from the first folder, and check that the first folder's window comes forward, not the other one's, and that the new copy exits.